The lower doors' signs have no picture of their own in the world's stored pictures. They need a wooden sign board about 180 by 41, a little taller than "tabla1", so that two lines of text with accents and descenders fit. The sample collection test should expect it too.

WorldStoredPictures builds the keyed pictures from Board, ClosedDoor, OpenDoor and Bench. The only wooden sign is "tabla1", a 180×37 cream-on-wood board with the trailing true flag. The lower doors' signs carry two lines with accents and descenders. A 37-pixel board is probably too short for that, since the accents above and the descenders below would get clipped. That means I need a separate entry, not a change to "tabla1". Whatever else uses tabla1 keeps its current size, and the new sign gets its own key, "tabla2".

I'll make it with the same call and the same colours and flag as tabla1, but 41 pixels high, and keep it next to tabla1 in the list. The collection test that checks names and sizes has to list {"tabla2", 180, 41}. It should confirm that both vector.DXG and the folder collection contain it at that size. I still need to check that the sample data files actually include this picture, and I still need to point the lower doors' signs at the new key.